The routing-menu code does not follow the project's current formatting rules. Several member declarations in this header, for example the monitor-source, send-destination and range-select menus, run past the line width the formatter now enforces. The matching source files have the same problem, plus trailing `// namespace` comments, `&&` placement and lambda wrapping that differ from the configured style. A formatting check over these files therefore reports differences. Bring them into line with the formatter's output without changing any behaviour, so future diffs only contain real edits.

The header declares the static composite-menu helpers and the per-cell and range selectors on AbstractMenuModule. Some of those declarations sit on one long line, such as selectSendDestination with its trailing IBusyState* window and the multiSelect* declarations ending in IMemAPI* api. Others, like addMenuMonitorSource, wrap at a point that no longer matches what the formatter produces. Running the formatter under the project's current settings rewraps these lines. It also shows that the settings probably now want a narrower column, one space before a trailing comment, and binary operators left at the end of a line.

The cause is layout only. Nothing about signatures, parameter order or defaults needs to change. I also won't shorten identifiers or merge parameters to make lines fit: that would change the API that callers use and go well beyond a style fix. I just rerun the formatter and accept its output. That means breaking after the last parameter that fits and aligning continuation lines under the opening parenthesis. Declarations that already fit, such as addMenuOutput and multiSelectDanteSource here, stay as they are. I also leave the doc comments above selectSendDestination and multiSelectSpeakerSource untouched, since they already fit.

The same pass has to cover the related source files, or the check keeps failing. The out-of-line definitions of multiSelectMonitorSource, multiSelectSpeakerSource, addMenuOutput, selectTbMicSource and selectReturnSource get rewrapped the same way. The anonymous-namespace closers become "} // namespace". In getOutPatchAddress, the && in the if condition moves to the end of the first line. The execRoutingMenu calls that pass a lambda get rewrapped so the call starts on its own continuation line after the assignment. The templated addSubMenu helper and the addBlock call also get rewrapped. Header and source should be formatted together so both sides of each declaration match the formatter's output.

Because nothing semantic changes, I have no new behaviour to test. What I need to confirm is that the project still builds and the existing routing-menu tests still pass. Running the formatter again over these files should then produce no further changes, which is the condition a CI format check would enforce.